The capture check in the decode command wants every capture held as a full-resolution float image at once, although it only ever looks at a sparse sample of pixels. With large captures this pushes a decode run far past the memory we want a run to use, which is under a gigabyte including the program itself. The check should be able to work from just the sampled pixels, gathered as each capture is read so the full image can be dropped. Results must match what the check gives today.

Today checkCaptures takes a vector of pointers to full float planes plus width and height, and subsamples them inside itself. The file-local Grid struct holds every stride-th pixel of each capture. Its stride is the ceiling of the square root of pixels over kCheckPixels, never below 1. The rest of the check (the Explainer, explain) only ever sees that Grid. So the full images stay alive only because the subsampling happens inside the check. A caller reading captures one at a time under a memory budget cannot release them until every capture has been read and checked.

I will move the grid out as a public type, CaptureGrid, with the same fields and the pointers(order) helper. Inside this file, Grid becomes an alias for it. I will also expose the stride rule as captureGridStride(width, height), so a caller building the grid uses exactly the stride the check expects. Then I add a checkCaptures overload that takes a finished CaptureGrid. The old overload stays and simply calls subsample and forwards, so existing callers and tests behave as before. I prefer this to having checkCaptures pull captures through a callback. A plain data type keeps the check pure and lets the decode command fill the grid however its reading loop is arranged.

The caller has to match subsample exactly: the same stride, the same rounded-up width and height, the same sampled pixel positions, and one plane per capture indexed by capture number, since pointers(order) looks planes up by index. The header needs the struct and both declarations. The decode command then needs its reading loop rebuilt around this. A test should check that a grid built plane by plane matches subsample's output. It should check that both overloads give identical results. It should also cover the stride: 1 for small images, and rounding up when the dimensions do not divide evenly by it.